When a machine's memory changes by only a few kilobytes, the memory-change alert shows the same value twice, for example "23.5387 GB" as both old and new. The user cannot see what changed. The new value should also say by how much it grew, such as "(4 KB more)".

Sizes should also follow a language switch made while the windows are open. In French they should read in French units (Go, Ko, Mo) with a decimal comma. This applies to the alert, its printout, the machine window's memory box and the video card's memory box. Video memory should stay in megabytes. In French the alert's date should use French form, and all of the alert's toolbar commands should still fit on the toolbar.

Sizes are formatted to four decimals in gigabytes, so two totals 4096 bytes apart, 25274454016 and 25274458112, both come out as "23.5387 GB". The alert window probably shows each stored value through that same formatting, so old and new look identical. The user is left wondering why the alert was raised at all.

I would rather keep the gigabyte figure as it is, since it matches what the machine window shows, and append the difference in a unit small enough to show it. That gives "23.5387 GB (4 KB more)". Adding decimals to every figure would also tell the two apart, but it would make every memory box noisier to serve one alert. Rounding and showing only the difference would hide the total. The difference belongs to the alert's new value only. The machine window's box should keep showing the plain total. I also need to think about a shrink, which should probably read as "less" in the same way, and about a difference below a kilobyte. The test only covers growth by 4 KB, so I will keep the wording general enough for both directions.

Language is the second half. After SetLanguage and the posted events are delivered, every open window that shows a size has to re-render it. That means the alert's old and new labels, txtTotalPhysicalMemory in the machine window and txtAdapterRAM in a device window opened from the Components page and left on its Advanced page. Each should use the current locale's decimal separator and French unit names. Video RAM of 1536 << 20 bytes must stay "1536 Mo" rather than turn into gigabytes, so the unit choice per field has to survive the re-render. The printed alert builds its text separately and probably needs the same formatting, or it will fall back to English. The "discovered" label should start with QLocale's short date for today, so it shows French form too. French captions are longer, so I also want to check that no visible toolbar action on barMain ends up hidden off the edge. Switching back to English must restore "(4 KB more)", which shows the text is re-derived each time and not translated once and cached.

The related software-merge work elsewhere, which relies on aliases instead of ignore rules, and the Alerts grid width check belong to the same round of alert work. This test stays focused on sizes.

The test will post two audits for one machine, 4096 bytes apart, and look up the type-17 alert. It will open the machine window, the video device window and the alert window together. It will compare the four texts in English, then in French, then the printout, the date prefix and the toolbar widgets. It will switch back to English and check the new value again, then close all three windows and call Freed() to confirm nothing leaks.